When a property's micro_data JSON contains a number beyond the range of a double, such as 1e400, the parser stops at that number. microDataEntries then returns nothing, so one extreme number discards every entry in the record. The wanted behaviour is that such numbers are read as null and all other values are kept. A single console line should report how many numbers were affected and the byte position of the first one, so the data can be traced and fixed.

Right now microDataEntries builds a string_view over micro_data and runs findJsonTextIssue on it. That check refuses a NUL byte or over-deep nesting and writes "micro_data is not JSON: … at byte N". If it passes, the view goes straight to nlohmann::json::parse. An out-of-range number makes that parse throw. The catch writes e.what() to the console and returns nullopt, so one bad number discards the whole document.

The shared JSON helpers are gaining PreparedJsonText, which I'll use here. It keeps the old issue check and also lists each out-of-range number with its ordinal among all numbers in the text and its byte offset. In the text it hands to the parser, each such number becomes a 0 padded with spaces, so every position stays the same. A padded 0 can't be told apart from a written 0 once parsed. To tell them apart I pass a parser callback that counts every number value as it is parsed. When the running count equals the ordinal of the next listed entry, the callback sets that value to null. Both sides count numbers in text order, and object keys are strings, so the counts should line up. I rely on the replaced text holding exactly one number per original number. Still, I should check that the tokenizer counts a number in key position, as in {1e400: 0}, the way the parser does; that text fails to parse anyway.

After parsing, if any numbers were nulled, I write one summary line with the count and the 1-based offset of the first. Tests should pin down these cases:
- an array holding 1e400 alongside other entries yields null in that slot and keeps the rest;
- a written 0 stays 0;
- the console line gives the right count and byte;
- NUL and deep-nesting texts are still refused.